Each optimize call still does avoidable setup work. Checking the TimeLimit, MIPGap and Precision settings builds a fresh Python string for every attribute name on every solve. That overhead should go for repeated small solves, with the checks and their error messages left exactly as they are.

Today check_settings defines a small lambda that takes a C string field name. It converts the name with tk::unicode on each call, then reads it off params with tk::get_attr. That is three new unicode objects per solve, just to look up fixed names. The rest of this code already uses QUOR_STR for attribute names, which is probably a cached or interned string. The neighbouring work on optimize is also trimming per-solve costs, such as building MPSolverParameters only when needed. So the natural fix is to have the lambda take a py::handle and pass QUOR_STR("TimeLimit") and the others directly.

The "what" labels stay as C strings, since they only feed check_setting's messages. The lo/hi bounds from SettingRanges and the tk::truth guard are unchanged, so a falsy setting is still skipped. A test should pin down that out-of-range TimeLimit, MIPGap and Precision values still raise with the same "Params.…" wording. It should also check that zero or unset values pass.